When the start-up rescan finishes, every network search that was held while the word index was being built gets answered in one burst. There can be up to two hundred of them, and each may search files and compress a reply, so together they hold the thread for a long time. They should be answered a slice at a time, in the order they arrived. Searches that arrive meanwhile should wait behind them, not jump ahead.

At present, AnswerHeldSearches clears m_holdSearches and posts one queued invokeMethod per held search, then empties m_heldSearches. Each search runs in its own event-loop turn, but all of them sit back to back in the queue. Each one may look through files for up to kSearchMs and then compress its reply, so with kMaxHeldSearches at 200 the burst can block for the whole allowance. There is a second problem. Once the flag is cleared, a new request goes straight to ProcessSearch, so it can be answered while older held searches are still queued. Queuing them all at once does not bound the work per turn, so I'll hand the queue to a SlicedJob, the same pattern used for other long work. Its step is AnswerHeldSearch, which pops the front search, processes it, and returns whether more remain. The step also stops if holding has somehow started again. OnDNetSearchRequest must also queue a new request while m_heldSearches is non-empty, so that order holds. Dropping the oldest past the cap probably still applies there.

The header needs the new member and step declaration, and the comment on kMaxHeldSearches should describe the slicing. The test should use TurnBudget::StepsForTesting with one and three steps. It should check that each turn logs at least one answer and no more than the step count, that the first reply is token 1, and that each later reply matches what ProcessSearch gives for the same search on its own, in arrival order.